The serial publishing end-to-end test file doesn't follow the formatting style that the rest of the project is being brought into line with. Its includes are ordered Qt and system first, then project headers. Several lambdas in the tests put an `if` and its statement on one line. The result is noisy diffs and inconsistent review whenever a formatter runs over the tree. The file should match the shared layout: project headers first, then Qt, then standard and third-party headers in their own group. Single-statement `if` bodies should go on their own line. No behaviour should change.

Right now the test file opens with the Qt headers (QCoreApplication, QEventLoop, QFile, QThread) plus csignal and gtest. Only after those come the project headers: ActivityLog, RecentProjects, FileAttributes, the publish test support and SimBoard. The other files being reformatted alongside it, such as the fleet code, its test and the publish bench, now put project includes first, Qt next and the standard or third-party ones last, each group separated by a blank line. This file should have the same grouping. Within the last group I keep alphabetical order, so csignal comes before gtest, which is what the fleet test does too. No header is dropped, so every test should still compile and see the same declarations.

The other style point is the one-line conditionals inside the connect lambdas. There are three: the stop at 32 percent in StopBetweenFilesEndsTheRunWithoutError, the stop on the "Sent 512/3000 bytes" line in StopInsideAFileNamesItAndKeepsTheDialogOpen, and the SIGKILL of the simulated board's pid in PortVanishingMidRunEndsWithAnError. Each body moves to its own indented line without braces. That matches how the other files now break `if (...) return false;` and similar one-liners. I'm not adding braces, because the neighbouring reformatted code doesn't.

I'm leaving the logic alone. The thresholds, the compared string, the captured variables and the signal all stay exactly as they are, since this is purely layout. Include order could in theory matter if a header relied on something included before it, so it's worth a full build of the test target. Running the publish tests then confirms they behave as before, and no new test is needed because nothing observable changes.